The procedure catalogue offers nothing for detectors. Only inlet procedures can be looked up, so there is no way to calibrate or validate an FID, NPD or GDI through it. These three kinds should each have a calibration and a validation procedure, and FID and NPD should also have a temperature offset. ECD and unknown kinds should still find nothing. Each calibration should offer its task window as the operator knows it: its gas names, and its bench-only tasks hidden unless the factory meters are in use. The GDI has no converter task. Without this, detector work cannot be driven from the catalogue.

Today the catalogue tests cover inlet kinds only. The uniqueness test walks every catalogue entry against the kinds `inlet_kind::kSsl`, `kPtv`, `kHeSaver`, `kGsv` plus the raw values 7 and 200, and it requires at most one procedure to serve each family, task and kind. The detector kinds I am about to register use small codes: FID 1, ECD 2, NPD 4, GDI 8. The list may already reach some of these through the inlet constants, but I can't rely on that, and 8 in particular is probably not among them. I add 8 to the list so that a GDI entry that overlaps another is caught, the same way the existing kinds are.

The lookup contract needs its own test. For FID, NPD and GDI I check that `FindProcedure(ModuleFamily::Detector, …)` returns an entry for both `Calibrate` and `Validate`. `TemperatureOffset` must exist for FID and NPD and be absent for GDI. ECD must find no calibration, and neither must kind 0. I use a loop for the three kinds and stream the kind into the failure message so a miss names itself. I define the codes as local constants in the test instead of pulling in a detector header. That keeps the numbers the test asserts visible in one place, and it leaves the kind enumeration for detectors free to be settled elsewhere.

The harder part is the task window. A detector calibration does not run one fixed sequence. It offers a set of boxes, `kTaskBoxes` of them, and each box has a caption and a visibility. These depend on the kind and on whether the factory meters are in use. I expose this as an optional `boxes` callback on `CatalogueEntry` that returns `TaskBoxes`. I don't hard-code box masks into each run function, because the end-to-end bench test and the CLI can then both ask the entry what to tick before running it. That test sets `TaskSelection` from the returned visibility. A table-driven test fits the shape of the data: each case is a kind, a factory flag and seven captions, with nullptr for a hidden box.

The cases pin the details I expect to break. The FID with factory meters shows all seven boxes. Without factory meters it loses box 0, the valves leak check, and box 4, the A/D fitting calibration, because those need bench instruments. The NPD caption reads "A/D Fitting Calibration" with a capital F, while the FID's reads "A/D fitting Calibration". I assert the exact strings so that neither gets normalised. The GDI names its gases "Gas 1/2/3 Calibration" and hides box 4 even with factory meters, since it has no converter task. Captions are compared only where the box is visible, so a hidden box may carry any text. I use ASSERT on a null entry or a null `boxes` so the loop never dereferences either.

Outside this file, the catalogue needs the detector entries registered with their run and box functions. The run context has to carry what the detector procedures need. There is also a detector bench harness behind the end-to-end test, and a detector read command in the CLI. The test that follows this one, "every task name the command line accepts ticks a box the kind can show", probably walks entries that have boxes. It still needs a look, to be sure it copes with a detector entry whose hidden boxes vary with the factory flag.

The end-to-end test carries the behavioural proof: calibrate then validate on the virtual bench, with the report passed and both files read back. This file only pins the catalogue's shape, meaning which entries exist and what window each one presents.